The main window and dialogs are built for a Tahoma-sized layout with a fixed client area of 482 × 448 below the menu bar. On systems without Tahoma, Qt falls back to an arbitrary font, and text can fit badly. The window also comes up with the wrong client size once frame and menu geometry settle. The form should show its intended client area and keep a similar text width wherever it runs.

Today the Tahoma helper asks only for the "Tahoma" family, and so does the dialog base class. On a machine without it, Qt's fallback is unpredictable. So I give both an ordered family list: Tahoma first, then Liberation Sans, Nimbus Sans and Arial. That keeps the width close to what the layout was designed around. For sizing, CreateComponents resizes to ClientWidth by ClientHeight plus menuBar()->sizeHint().height(). The sizeHint is only an estimate before the window is shown. Any other chrome or layout margins around the central widget are ignored, so the central widget probably ends up smaller or larger than intended.

I keep the early resize as a first guess. Then in showEvent, exactly once (guarded by a FClientSized flag in the class), I activate the layout, measure the actual centralWidget() size, and correct the window by the difference. Measuring after show uses the real geometry rather than guessing. The guard stops later shows, such as restoring from minimized, from undoing a user's resize. The header needs the showEvent override and the flag, and QLayout must be included. A test should show Form1 and check that centralWidget()->size() equals ClientWidth by ClientHeight.